The recent-files list treats two names that differ only in letter case as one entry. On a case-sensitive file system, "route.txl" and "Route.TXL" can be two separate projects. Opening one then silently replaces the other in the list. Each real file should keep its own entry.

Right now AddRecentFile finds an existing entry with EqualsNoCase. Any listed path that matches the new one apart from letter case is treated as the same file and moved to the top. That is right where the file system ignores case. It is wrong where two distinct files exist under case-variant names. The document now records the name as the file has it on disk through ResolvePath, so an exact match is still the normal case. I keep the case-insensitive match as a fallback, so names typed in a different case still collapse into one entry. I only split them when both names exist on disk and resolve to different files. A name that no longer exists still merges as before, because I cannot tell what it was.

I put the rule in a small SameEntry helper in an anonymous namespace rather than changing EqualsNoCase, which other callers probably rely on. A test should create both "route.txl" and "Route.TXL", add both, and check that the menu lists them separately. It should also check that the list survives being saved and read back.